An elevated install or uninstall should not act on a machine whose system folders other users could change, yet today both go ahead without asking. Such a run should stop at its very start, before any progress or file work. The user should see a plain reason ("Other users could change this machine's system folders."), and the log should carry the detail. The run should also reach extensions folders and the installed-files journal through folders it already holds, not through paths resolved against wherever the process happens to stand.

Right now `install()` and `uninstall()` clear `failureReason` and go straight to work. `install()` checks the installation list and opens the data folder. `uninstall()` emits progress, resets roots and opens the data folder. Neither asks whether the machine may be acted on. If an elevated run lands on a machine whose machine-wide folders are not an administrator's, it still copies or deletes files there. The platform layers are the ones that know whether that is the case, so the worker needs a hook they can answer.

I'll add a virtual that returns a refusal string, empty by default so platforms that do not override it behave as before. A private helper calls it. On a non-empty answer it logs the detail with `qCritical`, sets the user-facing `failureReason`, emits `failed()` and reports true, and both entry points return at once. The check goes right after `failureReason.clear()`, so the reason survives, and in `uninstall()` it comes before `progressChanged(1)`. I considered putting the check in the controllers. Keeping it here means every path into a run hits it, and the discovery side can already classify with a machine-refused flag using the same string. I keep the user message generic and put the specific refusal only in the log.

The second strand is the base folders. `baseFolder()` now returns a `BaseFolder` that is opened and judged, not a bare `QString`. `extensionsFolders()` used to turn an empty base into `QDir()`, which meant the current directory. It now just passes `baseFolder(area).path()` to `compatibleExtensionsFolders`, which takes a path. That function probably has to cope with an empty path on its own, and I should check that it does. In the same spirit, `installExtension` and `openApplicationFolder` take the extensions path as a `QString`. Before, they took a `QDir` and called `absolutePath()`, which could quietly resolve a relative path against the process's working directory. Now the string from `install.extensionsPath` goes straight into `roots.addRoot` and `roots.open`, and the roots decide whether it is usable.

The journal `remove` and `load` calls in `install()`, `loadInstalledFiles()` and `uninstallInstalledFiles()` also pass `folder.parentHandle()` next to `folder.handle()`. The journal is built with `legacyDataDirNames()`, and those legacy folders probably sit beside the data folder. Handing it the held parent lets it reach them without rebuilding a path. That needs `DataFolder` to expose a parent handle, and `InstalledFilesJournal::load` and `remove` to take it. `dataDir()` changes to return a `DataFolder::Place`, so every platform worker has to follow. The Wine one already takes a `WinePrefix` in its constructor for that. The header also gains a `newRunLock()` pure virtual that each platform must supply.

Edge cases: a refusal must not leave the data folder opened or the roots reset, and it must not emit progress. `failed()` is emitted exactly once, because the helper returns before any later failure branch. The `installations.isEmpty()` check now comes after the refusal, so a refused machine with no installs reports the refusal rather than "No Photoshop was given". An empty base path must not resolve to the current directory anywhere along the way.

A test should use a worker subclass whose refusal is non-empty. For both install and uninstall it should pin down that `failed()` fires once, that `failureReason` equals the generic text, that `progressChanged` never fires, and that `dataDir()` is never called. With the default empty refusal, a run should proceed as before. The journal tests should show that removing and loading still find legacy entries through the parent handle.